The bootstrap that checks the downloaded agent's minisign signature trusts only one vendor key, so the key cannot be rotated without breaking older packages. It takes any signature the key made, including one made for another file, such as another platform's agent. It also cannot be told, when a package is made, how old an agent may be. A signing time far in the future gets remembered as well. I want packages to carry up to two keys and an optional earliest signing time, and the agent's file name checked against the trusted comment. Failures should say why.

Today `readAgentKeySlot` clears the vector it is given and puts at most one key in it. `checkAgentSignature` parses the signature, checks it against the archive with `signatureMatches`, and hands back only the signing time taken from the trusted comment. `verifyAgentArchive` passes that time with just the cache root to `acceptSigningTime`. So the only rule on time is "not before what this cache verified last". When no key matches, the message names only `keys.front()`. Nothing reads the trusted comment beyond its timestamp.

For two keys, I stop `readAgentKeySlot` from clearing its vector. The config code can then call it once per slot on the same empty vector, and each slot adds its key unless it holds the no-key marker. The mismatch message in `signatureMatches` must then list every key, joined with " or ". I check that by comparing against the address of the front key. With a single key the text stays exactly what it was, and the existing test relies on that.

For the file name, I want `checkAgentSignature` to hand back the whole `MinisignSignature` and not a time. One step then checks the name and another pulls out the time, and the test can drive them in the same order. The new `signedForAgentUrl` takes the last path segment of the agent URL. It walks the tab-separated fields of the trusted comment looking for one that starts with "file:". If there is none, the comment names no file and passes. That keeps timestamp-only and vendor-written comments working. If there is one, the name must match exactly. A plain `strncmp` over the field's length would let "agent.zi" pass for "agent.zip", so I also require the asked name to end there. The "file:" field may come first, so the scan has to test the current field before it skips ahead.

For the floor, `readAgentNotBeforeSlot` reads its slot. An unterminated slot or text that does not parse as seconds fails. The no-floor marker succeeds and leaves the optional empty. `acceptSigningTime` now takes the whole `AgentConfig` and the current time. It refuses a time more than the allowance ahead of now, one before the floor, and an untimed signature while a floor is set. Then it applies the cache rule. Passing `now` rather than calling `time` inside lets a test pin the edges with a fixed clock. `verifyAgentArchive` passes `time(nullptr)`, hence the new include.

A cached agent verified before the package's floor must not run unchecked either. `cachedAgentMeetsFloor` answers that from `rememberedSigningTime`: always true with no floor, otherwise the remembered time must exist and be at least the floor. Where it gets called on the cached path still needs a look. The config code has to read the second key slot and the floor slot, and set `notBefore`. The cache directory should name the whole key set in one directory, because an agent either key verified may not suit a package that holds only one of them. The header comments need the new rules.

Tests should pin down several cases. A comment naming another file fails with "the signature names the file agent.arm, not agent.zip". A name that is a prefix of the agent's fails the same way. A comment whose first field is "file:agent.zip" passes. Another key gets the key-listing message. Vendor comments without a file still pass, and only timed ones are remembered. A separate test should hold each time rule exactly at its edge: the allowance ahead of the clock, the floor, and the remembered time.